The operator's input is being changed so that what the operator does runs one action after another, and never inside a wait for a reply; anything that arrives during a wait is held until the wait ends. The test helper that plays the operator's hand does not fit this. Its slider-track click delivers the press directly from the test instead of leaving both press and release queued for the program's own loop, as the window system does. It also cannot click a row of a list. Tests need clicks that arrive the way real ones do, including list rows, to check the new ordering.

Today ClickTrack posts only the release to the slider's QSlider and then calls QTest::mousePress, which delivers the press at once from inside the test. So the release waits in the queue while the press runs, and whatever serves the queue during the press picks it up. That does reproduce the lost-release case. But the press itself never comes through the program's loop. A real window system queues both events, and the loop (ui::ServePending and the like) hands them over.

With the new operator-input queue, actions raised during input delivery are held in order and run later by a queued call. Whether that is faithful depends on the click going through the same loop as real input. So I post both the press (button LeftButton held) and the release (no buttons) at the track point, with the global position from mapToGlobal. The release is still queued behind the press, so code that serves the queue during the press still receives it. I keep this instead of the QTest press because the test should not step outside the loop the program uses.

Since the click no longer happens inside ClickTrack, the slider test needs one ServePending for the queued click. It probably needs another for what that click raised, because the raised action goes onto the pending list and is run by a further queued call. I annotate both calls in the test.

I also add ClickRow, for the list-row clicks the ordering tests will want. It casts the list's widget to QTreeWidget, which needs the include. It takes the visual rect of the top-level item at that row and clicks its centre on the viewport with QTest::mouseClick, which is what the view's item mouse handling listens on. I still need to confirm that ListView's widget really is a QTreeWidget. The row has to exist and be visible, or the rect is probably empty and the click lands somewhere meaningless.

The tests should pin down three things. A track click is raised exactly once, not inside input delivery, and does not leave the slider repeating. A value typed and then a click elsewhere come out as typed, written, clicked. A click made during a wait is acted on only after the wait ends.